Today, while the bridge is serving one test host, a second test host that connects to the same port is quietly queued by the system. It is never accepted and never told anything, so it hangs until the first host leaves. What is wanted is that a second test host is refused at once with "connection refused" while the first one holds the port. Raw packets from the first host must still be written once each, and its exchange must go on undisturbed.

As it stands, the test for raw packets in the serve-test-host suite opens a second connection with the ordinary Connect helper. It then sends it a reset, on the understanding that the system queues that connection and never accepts it. That pins down the current behaviour, where a waiting host sits in the accept backlog with no answer. The serving code has to change so the port no longer accepts further connections while a host is being served, so a connect fails with ECONNREFUSED. Exactly how to do that is still to be settled in the serving code, probably by closing the listener or having no backlog during the exchange.

The test helper Connect probably asserts success, so it cannot observe a refusal. I'll add a small ConnectOnce that makes a single attempt on loopback. It returns the socket on success, or -1 on failure, with errno kept across close so the caller can check it. The test then expects -1 and ECONNREFUSED, and that the attempt takes less than a second, so a slow timeout cannot pass for a refusal. Afterwards the recorder must still reach at least 3 records, which shows the first host's packets are unaffected. The test name should say "refused at once" instead of "never served".